In the parameter window, the key (name) column of the resource and organism property grids has no sensible width of its own. The only adjustment happens on resize, and it merely shrinks the key column when it would crowd out the value column. Long organism property names get cut off, and the two tabs can end up with key columns of different widths. The key column should be sized once to fit the longest property name on the organism grid, kept within reasonable limits. Both grids should use that same width so the tabs line up, and the value column should still fill the rest of the space.

Right now FormResize walks both grids, ValueListEditorResource and ValueListEditorPlant, on every resize. It reads the viewport width, and when that width is over 60 and the key column is wider than width minus 30, it clamps column 0 down. Nothing ever sets the key column to fit its content. It keeps whatever default the grid has, or whatever the clamp left behind, so long keys in the organism grid are truncated. The comment in FormResize already says the grid lays out the value column itself on each resize, so the clamping probably adds little. I want to drop it and leave only the comment.

Instead, I size the key column once in the constructor, after both pages are built and their rows inserted by CreateListPage. I go through the organism grid from row 1 to RowCount. I skip rows where IsSectionRow is true, because those headers are not keys in the key column and should not widen it. For the rest I measure Keys(row) with the grid's own fontMetrics().horizontalAdvance and keep the maximum. I add 8 pixels of padding and clamp the result between 140 and 230. Then I apply it with SetColWidths(0, …) to both grids, so switching tabs does not shift the column edge. I measure only the organism grid because it is the one with the long names. Resource keys are probably shorter, and the 140 floor covers them. If they ever turn out longer, it may be worth measuring that grid too.

The edge cases are a grid with no key rows, where widest stays 0 and the 140 floor applies, and very long keys, which stop at 230 and still get elided. A test should check that both grids end up with the same column-0 width inside 140–230, that section rows do not affect it, and that resizing the window no longer changes the key column.